The vigilet editor's property pane needs to behave as users expect, and real mouse and keyboard input should prove it. After "Add task..." the grid should show the new item straight away. A name still being typed for the old item should stay with that item, and the next typing should go to the new one. Escape in an open cell editor should undo only that edit, not cancel the whole dialog. The description area under the grid should show the selected property's name and help. Every "..." or "More..." button should open its dialog. A new vigilet should take the author name from the AuthorName setting.

Today the editor tests mostly check state after calling methods directly. The bugs I'm chasing only appear when a real pointer and keyboard drive the GTK widgets. Selection changes raised by the program itself reach the tree's selection handler, so the pane can be refilled while an in-place editor still holds typed text. Escape is picked up by the dialog as Cancel. A bare grid has no description area. So I'm changing the view to put the grid inside a property grid manager, commit any pending edit before refilling, and skip refills for the node already shown. The tests in this file have to use real input, or they'd walk around exactly these paths.

For input I'm using wxUIActionSimulator with short pumps between moving and clicking. Under the test display the keyboard follows the pointer, so each typing step first moves the pointer onto the editor control. Then it waits, with a generous timeout, until the text control holds what was typed. To click "Add task..." I need the screen position of one toolbar button. wxToolBar probably doesn't expose a tool's rectangle on GTK, so I find the nth GtkToolItem inside the toolbar's event box and translate its allocation centre. I pick the item with GetToolPos on command 32789. Clicking a property means clicking the left half of its row, at half the splitter position, so that the editor and its button appear.

Modal dialogs block inside ShowModal. A plain wait after the click would never return. So I start a timer before pressing. Its ticks run inside the dialog's own loop, find a shown modal wxDialog other than the editor, let the caller check it, and end it with wxID_CANCEL. The desktop's file chooser, the browser and the colour dialog can't be driven from a test. For those I use the existing IPropButtonServices seam through CMultiEditExProp::SetServicesForTesting, and the colour chooser seam through CColorMoreProp::SetChooserForTesting. The web parts editor now forwards to that seam instead of keeping its own chooser. The editor's own dialogs stay real.

The tests have to pin down several things. After Add task, the selection is the new "Group name" with "New group". The root still holds "Prices" in both the model and the tree. Typing "Checks" and pressing Return changes only the new item. A first Escape restores "New vigilet" and leaves the editor shown. A second Escape closes it. The description area shows exactly two visible static texts, "Description" and the property's help string. The file button asks for an open dialog at New vigilet.ql_vigilet in the Vigilets folder and stores the answer. The date dialog shows its time picker. The URL button opens the address. Page elements open the constructor dialog, which needs the WebKit preparation and a stubbed download.

For colours the byte order is the trap. The colour word 255 has to be offered as red. A chosen pure blue has to be stored as 16711680, so I assert both values. In the first test I also set the author to "Ann" and expect the Author property to show it. The model-level test covers the template and vigilet-file cases of that rule.

One edge case is that GetEditorControl may have been recreated after Escape. I only compare the control's text when it is still the same control. Because the grid now lives in a manager, change events probably have to be bound on the manager, not the grid. I still need to check that nothing else depends on the old binding.